When a wave file gives a wave a name with a NUL byte in it, the waves' CSV export truncates that row. The name is cut at the NUL, and its closing quote and all the numbers after it (period, speed, amplitude and the rest) disappear. The iCalendar export has a related problem: it passes control characters from a port name straight into the file, although the format forbids them. Both exports should stay well-formed whatever bytes a name holds.

WavesCsv builds each wave's row with a single Format call and passes CsvField(w.name).c_str() as the first %s. A std::string holding a NUL is fine in itself, but its c_str() ends at that byte for printf-style formatting. The row therefore loses the rest of the name, the closing quote, and every numeric field. Escaping the NUL or replacing it would change the name, and the name should be written whole. The simpler fix is to build the row by concatenation: CsvField(w.name) followed by Format for the numeric tail, so the formatter never sees the name. The test sets waves[0].name to "M2\0, x" (six bytes). It then checks that the CSV contains a CRLF, the quoted name with its NUL, a comma, and then "12.42", which is probably the start of M2's period.

IcsText currently drops '\r', turns '\n' into "\n", and copies every other byte unchanged, control characters included. I'm changing it to keep only bytes at 0x20 or above (except 0x7F), plus the tab, along with the existing newline handling. Bytes of 0x80 and up stay, so UTF-8 survives. I'm adding \x01 to the end of the existing folding test's port name rather than writing a new test. That way the same unfolded-text check confirms the control byte is removed, and folding still never splits a character.